Opening a phoneme dictionary whose path names a FIFO, or another special file with no writer on the other end, hangs forever inside PhonemeDict::open. Opening should never block on another process. Such a path should fail promptly with an error, and regular files should keep loading as they do now.

PhonemeDict::open rejects paths containing a NUL, then calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. It wraps the descriptor in FileDescriptor and later maps it. If the path is a FIFO, a read-only open waits until some writer opens the other end, so the call can block indefinitely. The EINTR retry only keeps it waiting. Checking the file type with stat beforehand leaves a window in which the path can be swapped. Adding O_NONBLOCK fixes the open itself: a FIFO opens at once, and the later mapping step fails on it and probably returns an IoError. A regular file opens and maps exactly as it does without the flag.

With the flag set, open does not wait, so I can drop the EINTR loop and make raw_fd const. I still need to confirm that the code which checks the file and maps it turns a FIFO into an error rather than reading from it. A test should create a FIFO with no writer, call PhonemeDict::open on it, and assert that it returns an IoError without hanging. A second test should confirm that a regular dictionary file still loads.